The data-driven fault scenarios come from case files named by PARV_FAULT_CASES. When those files cannot be read, the parameterized suite has no rows and runs nothing, and that goes unnoticed. An unreadable case list should show up as a failure instead of silently passing.

Today INSTANTIATE_TEST_SUITE_P takes its rows from LoadCases(). If that returns nothing, because the variable points somewhere wrong or the files are missing, gtest instantiates no FaultScenario tests, and the run looks clean. I want a plain TEST beside the table that expects LoadCases() not to be empty and prints Env("PARV_FAULT_CASES") in the failure message, so the bad path shows up. A guard inside the parameterized test would not help, because with no rows there is no test body to run.

The new test has to follow the same peer-presence rule as the other fixtures, which now call parv::test::PeersMissing from ../loopback_peers.h instead of checking Env and calling GTEST_SKIP themselves. So I include that header and return early when PeersMissing({"PARV_FAULT_CASES"}) reports the variable is missing. Whether that call fails or skips the test is decided in the helper, not here. With the variable set, an empty case list should fail the new test.